The interface offers no way to show a keyboard shortcut the way the user's desktop writes it, for example "Ctrl+R". Hints and menus need that text. It should work for a written key sequence and for a standard action's binding, and it should follow the platform's conventions.

UiSupport already gives QML helpers such as subfolders and parentPath. QML itself has no simple way to turn a shortcut into native, localized text. QML shortcuts come in two forms: a portable string like "Ctrl+R" or an integer StandardKey. So the helper takes a QVariant and handles both. A string goes through QKeySequence::fromString with PortableText and comes back as NativeText, which gives the platform's own spelling, such as the ⌘ form on macOS. Anything else is read with toInt. If it is not a number, or the number is zero or below (QKeySequence::UnknownKey is 0), I return an empty string.

A StandardKey can have several bindings, or none on a given platform. I take the first binding, which is probably the primary one, and return empty when there is none. QKeySequence needs its own include. The header declaration carries a short comment describing the behaviour.

Tests should check four cases: a portable string comes back as native text, a valid StandardKey such as Refresh returns a non-empty string, 0 and negative values return empty, and a non-numeric, non-string variant returns empty.